The store layer's food database currently depends on the nutrition layer. It includes the nutrition row headers and returns nutrition food items directly. The dependency should run only one way, nutrition on top of store. The store should keep its SQL and ordering, and callers should still get the same food item lists.

Right now FoodDatabase::items and FoodDatabase::allItems prepare their SELECT, bind the subgroup or placeholder values, and call nutrition::readFoodItems themselves. That is why FoodDatabase.cpp includes nutrition/FoodRows.h and the header includes NutrientValues.h. The store ends up knowing about FoodItem, which inverts the layering. I'll have the store return the prepared, bound Statement: itemsQuery and allItemsQuery. The trimmed placeholder check stays there, so the padded placeholder still yields every row. On the nutrition side, FoodRows gains foodItems and allFoodItems. These wrap the query in readFoodItems, and FoodRows.h forward-declares store::FoodDatabase to keep its includes light.

Returning the Statement by value depends on Statement being movable, and it probably is. Every caller has to switch to the new free functions, including the benchmarks and the FoodDatabase tests. The tests should still pin down two things. The placeholder, even padded, lists the whole table, and that whole list leaves out the placeholder row. A single subgroup should give only its own items.